Every device-independent render resource repeats its own code for dropping and swapping its device back, and the copies differ. Vertex format destroys its old back even when handed that same back again. Back handling should behave the same everywhere.

Today each backable class keeps a back_ pointer and writes out the same steps. In destroy it copies back_, clears it, then destroys the copy. In setBack it destroys the old back, stores the new one and returns if that is null. Most classes skip the destroy when back_ equals the new back. BackableVertexFormat does not, so passing the same back again destroys it and then calls create on it. BackableBuffer already has a private replaceBack that compares identities through dynamic_cast<const void*>, since one object can be reached through different interfaces.

I'll move the holding into a shared protected base that owns back_, with destroyBack and a replaceBack that reports whether a back remains. Each destroy and setBack then calls those. BackableTexture still has to reset its level buffers before the old back goes. BackableBuffer still only clears back_, without destroying it, for Kind::NONE. Tests should check that setting the same back twice keeps it alive, and that a null back leaves nothing to create.